The logic that creates a missing destination folder and then retries is written out twice, with the same steps. One copy is in the step that creates a new output file, and the other is in the step that renames the finished file to its wanted name. Each copy checks the retry budget, cuts the path at the folder separator, creates the folder, puts the separator back and counts the attempt. Keeping two copies invites drift. I want one shared piece of behaviour so that both paths handle a missing folder identically, with the same limit on attempts.

Today both CreateOutputFile and CloseAndRenameOutputFile react to Failure::kNoFolder the same way. If foldersMade is below kFolderTries, they put a terminator at folderEnd - 1, call CreateFolder on the shortened path, put back u'\\', increment foldersMade and continue the loop. The only difference is the buffer (m_outputPath or wanted). The retry limit exists because other writers to the same root may remove a folder after emptying it. It is easy to change in one copy and forget the other.

I'll move this into a small helper in the anonymous namespace. It takes the path buffer, folderEnd and a pointer to the counter. It returns false when the tries are used up, and true after making the folder. Each call site then reads as "if no folder and we could make one, continue". When the helper returns false, control falls through exactly as it does now: CreateOutputFile bumps the counter and returns 0 because why is not kExists, and the rename loop breaks for the same reason.

The helper checks the budget before it touches the buffer, so an exhausted budget leaves the path unmodified. The helper calls CurrentFileSystem() directly instead of receiving fs. I'm assuming that returns the same object the callers' fs refers to; that still needs a look. A test should pin down three things for both paths. A missing folder gets created and the operation succeeds. After kFolderTries folders made, both paths fall through to their existing failure handling instead of looping. The path string is left intact with its separator restored.